Several test files each define their own copy of the path to the bundled sample class (examples/4eB.cl3), and many tests copy it into a temporary directory by hand. Give the tests one shared definition so the sample's location is stated once and cannot drift.

Today this window test builds its own anonymous-namespace `Exemple` from `CALEVRIN_SOURCE_DIR` plus "/examples/4eB.cl3". The command tests, the help test and the main-window test do the same, and the CLI helper header has an inline copy of its own. If the sample moves or is renamed, every one of those definitions has to be found and fixed. A common header next to `dialoguesnuls.h` and the others under tests/common is the natural home. I prefer it over having everything include the CLI helper, because that header pulls in "cli/commandes.h", which GUI tests have no use for.

Here I include the new header, drop the local constant and open `test::Exemple` in `SetUp`, since this file doesn't `using namespace calevrin::test`. The other files lose their copies too. Where tests copy the sample into `dir_`, a helper like `CopieExemple(dir, name)` should replace the copy_file-then-path pairs, with the file name defaulting to the sample's own name. The existing tests should still open the same file and pass unchanged.